When the history display shows a long window, the logger's curves put hundreds of points into each pixel. They are still drawn as a polyline through every point, which costs a lot and gains nothing visible. Crowded curves should instead be drawn as the band they sweep: each pixel's highest and lowest value. The filled area under the main curve should follow the curve's top. The picture must cover the same pixels as before, apart from anti-aliasing and features narrower than a pixel. Curves that are not crowded must draw exactly as they do today.

Right now `CorvaneCairoArrayPath::AppendPath` maps every value to a coordinate and emits a move-to followed by a line-to per point. `LoggerDisplay::DrawCurves` strokes that open path and closes a copy of it to the base for the fill. With 36 k or 2.16 M slots in the day's window, most of those segments fall inside the same pixel column. The cost grows with the point count, not with the width of the graph. What a pixel shows is fixed by the highest and lowest value that lands in it, so one column-wide extent per pixel is enough.

I split the mapping out of `AppendPath` into a `ForEachPoint` that hands each point's x, y and value fraction to a visitor. `AppendPath` then keeps its old output, and a pixel gatherer can reuse the same mapping, clamping and end-point handling. `DrawArrayBand` walks out along each pixel's highest point to the last point, comes back along each pixel's lowest, and closes the path. `DrawArrayUpperEdge` gives only the outward half, which is what the fill under the main curve needs. Thinning the points by a fixed stride, which `maxPoints` already allows, would drop peaks and dips. Keeping per-pixel extremes keeps them. I set the crowding threshold `kCrowdedSpacing` at half a pixel. Below that, a band's outline, which passes each pixel twice, is cheaper than the full line. At half a pixel or more, the plain line is kept. Fewer than three points never count as crowded.

The edge cases are the two ends and the ordering inside a pixel. The first and last points must stay exact so the band meets the curve's true ends. A last point alone in its own pixel becomes the band's end rather than a pixel of its own. Each extreme keeps its own x inside the pixel rather than a pixel centre. `DrawArrayBand` returns whether it made a band, so the caller knows whether it holds a closed outline or an open line. The display then has to stroke either one with `StrokeCurve` and build the main fill from the upper edge. The momentary curve goes the same way.

The first unit test pins the exact outline on a small case. Nine values a quarter pixel apart span x from 50 to 52. The band is the first point, pixel 50's maximum 0.9 at 50.5, pixel 51's maximum 0.8 at 51.5, the last point at 52, then the minima 0.2 at 51.75 and 0.1 at 50.75, then a close-path. The upper edge is exactly the four outward points.

The second unit test pins the fall-through. With the fixture's span, 601 points are probably exactly half a pixel apart. For 601, 300, 2 and 1 points, `DrawArrayBand` must return false. Both it and `DrawArrayUpperEdge` must then produce element for element what `DrawArrayPath` does. A picture test over long histories can compare the band drawing with the every-point drawing pixel by pixel.